When the view is zoomed in, drawing the Milky Way still rotates and fills every ring that reaches above the horizon, even rings that lie wholly outside the visible field. Only rings entirely below the horizon are skipped today. Those other rings cost work on every frame and contribute nothing to the picture, which matters most at narrow fields where nearly all of the band is out of sight. Rings that lie entirely outside the field should also be skipped. Any ring that reaches into the field, even only at its edge, must still be drawn exactly as before.

Today `draw_milky_way` gives each ring a cap once per star epoch. The cap's centre is the normalised middle of the ring's points, and `cap_sine` holds the sine of the largest angle from that centre to any point, or the sentinel 2 when that angle is 90 degrees or more. In the drawing loop a ring is skipped only when its sine is below 1 and the rotated centre's `zenith` is below minus that sine, which means the whole cap is under the horizon. Everything else is rotated point by point and handed to `s.fill`, including rings that sit far outside `field.radius` from the line of sight.

To cull against the field as well, I need the angle of the cap's radius plus the field's radius, not just a sine. A sine alone cannot tell an angle under 90 degrees from one over it. That is why the old code needed the sentinel. So I will store both the cosine (`least_cos` itself) and the sine (clamped with `max(0, …)` so rounding cannot produce a NaN) in `cap_cos` and `cap_sin`, replacing `cap_sine` in `LessonScratch`. A small `may_show` helper then takes the rotated centre, those two values and the field, and answers whether the cap can be seen.

Inside `may_show`, a cap of a hemisphere or more (cos ≤ 0) is always kept. The horizon test is the old one, `zenith < -sin_r`. For the field, I use the addition formulas to get the cosine and sine of f + r. If that sum passes 180 degrees its sine is negative, and the cap reaches everywhere. Otherwise the cap touches the field exactly when the centre's `w` component, which I take to be the cosine of its angle from the line of sight, is at least cos(f + r). This works per ring from values already cached, rather than testing every point against the field, which would cost the very work I want to avoid.

The edges need care. When f + r is exactly 180 the cosine is −1, so the comparison keeps everything, as it should. A ring just touching the field's rim must be kept, hence `>=`. Tests should pin down four cases: a small ring well outside a narrow field is skipped; a ring straddling the field's edge is still filled; a wide field that would wrap past 180 keeps all rings above the horizon; and the below-horizon culling behaves as before.